On Windows, drawing a cached image through the direct blit path can corrupt the window's contents. The window's bitmap stores RGB pixels in 4 bytes each, but the direct path copies rows as if RGB pixels were 3 bytes. The direct path should decline such bitmaps, whether they are the target or the source, and leave them to JUCE's normal rendering. The drawn result should then match what JUCE itself would produce.

Today drawImageDirect checks that the source format is RGB or ARGB, builds a BitmapData over it, and hands each visible row to blendRow. visitTargetRows opens the target image readWrite and walks its clip rectangles the same way. Both sides are treated as packed rows: 3 bytes a pixel for RGB and 4 for ARGB. Nothing looks at pixelStride. A BitmapData whose format says RGB but whose stride is 4, as a Windows window's bitmap has, gets read or written at the wrong offsets. I could teach blendRow to step by the real stride, but that adds a third layout to the hot row loop for a case the framework already draws correctly. The better choice is to check that the stride matches the packed width for the format, on both the target and the source, and return false when it does not. The caller then falls back to the normal renderer, which is probably what drawImageAtFast already does when the direct path declines.

The header comment listing when drawImageDirect returns false needs the padded-RGB case added. For the test I'll write an ImagePixelData that reports RGB with pixelStride 4. Both drawImageDirect and visitTargetRows should return false against it, for RGB and ARGB sources alike. The test should also check that drawImageAtFast gives the same bytes as g.drawImageAt.